The dataset layer's namespace is called `data`, while a separate `DataModule` also lives under that name, so "data" means two different things across the codebase. The namespace and its include directory should be `dataset` throughout, so code reads unambiguously and matches where the files live.

This file builds the viewer's display table. It imports `FieldDef` and `FieldType` from `data` and calls `data::findField` in two places. One is `RowBuilder::place`, where a value goes into its column when one exists and is still empty. The other is `buildDisplayTable`, which skips a column name that is already present. None of this logic needs to change. Only the qualifier does, because the dataset types now sit in a `dataset` namespace, with headers under `dataset/`. A namespace alias would keep the old name alive and defeat the point. The window code shows `DataModule` moving to `exercise`, which makes clear what the collision was.

Every user of the namespace has to move together, or the build breaks. That includes the classifiers, the viewer window, the fuzz targets and the display-table tests. I will probably grep for any remaining `data::` and `data/` references. Behaviour must stay identical, so the existing DisplayTable tests are the check. They cover column names, Integer field types, width 25 and row texts, and they should pass unchanged once their own qualifiers are updated.